The edit-folio screen's title editing has no test. While the title is being typed, the screen below the bar should dim. A tap on the dimmed area, or the return key, should end typing and un-dim it, and the lookbook should keep the title with outer blanks trimmed but inner spaces kept. Without a test, a regression in any of this would slip through unnoticed.

EditFolioVC already exposes saveButton, titleTextfield, itemCountLabel and the collection view for tests and snapshots, but not the view that dims the screen while the title is edited. So a test cannot check the dimming. I am adding a read-only editTitleOverlay accessor beside the others rather than searching the view hierarchy, which would tie the test to layout details. The test then checks the overlay's alpha: 0 before typing, 1 once the field has text typed into it, and back to 0 after the tap. The fade is probably animated, so after typing and after the tap I wait for the alpha instead of asserting it right away.

The test clears the old title with six backspaces and types "  Winter  ". It taps inside the overlay's window frame 40 points above its bottom edge, so the tap cannot land on the bar or the field. After the tap, the field must have given up first responder and the lookbook title must read exactly "Winter". The second round covers the return key. Typing " coats" onto what is probably still the untrimmed field text should give "Winter   coats". That pins down that only the ends are trimmed and inner runs of spaces survive.